When new symbols are loaded, the C watches in the GUI's watch windows are not compiled again. They keep naming symbols from the old table, so their values go wrong or stale. Each window's C watches should be recompiled where it was made, just as the device's own watch list already is.

Today load_symbols records the scopes of the device's watch list (cur_device_state->watches), calls coff_load, and then recompiles that list and the breakpoint conditions. The GUI's watch windows keep their own lists, which the engine does not know about. Their C entries still hold trees built against the old symbol table. The engine layer must not depend on the GUI, so I will add a nullable function pointer, watch_lists_elsewhere, in the watch-list code. It fills a vector with the heads of a device's front-end lists. load_symbols takes scopes from each head's entries before the load and recompiles them afterwards. The GUI installs win_watch_lists into the hook from gui_window_commands_install. That function walks the window states and picks out those whose record's device matches.

There is one edge case. The error report from a failed load might run something that closes a window, and that would free its head. So after the load I query the heads again and recompile only the heads that are still present. The test should load a program that lacks a symbol, keeps another at a new place, and has no frame for a local's watch. It should cover both windows, the reload of the original, and "load d" (symbols only), where the changed memory stays.